Records files are read only through read(2) into a buffer, and we want large files to be memory-mapped a window at a time instead, falling back to read(2) where mapping is not possible. Mapping brings two risks that nothing checks today. First, the parser must never read past the end of a block, because the last block of a mapping can end right at unmapped memory. Second, if a file shrinks while it is mapped, the program must report that the file changed during reading and exit with status 1, not die on a bare SIGBUS or silently read zeros.

Today the `coleta` helper feeds the parser slices of a single string. A parser read that runs past the end of a block therefore lands in the next block's bytes, or in the string's own storage, and nothing notices. That was harmless while every block came from a read(2) buffer. Once blocks come from a mapping, the end of a window can be the end of mapped memory, and an overrun becomes a crash or a read of zeros. The `Arquivos` test also calls `le_registros` once with default options, so only one reading path is ever exercised.

For the overrun I will copy each block into its own heap allocation of exactly the block's size before passing it to `consome`. Under the address sanitizer any read past the end is then reported at once. `make_unique_for_overwrite` skips zeroing the buffer, since `memcpy` fills every byte anyway. I will make the same change in the fuzz harness, so that arbitrary inputs and every block size also prove the parser stays inside its blocks. I considered guard pages or mapping the test data itself, but the separate allocation is simpler and the sanitizer already does the detecting.

For coverage, each file in the `Arquivos` table will be read three ways: with the default window from `Tarefas{}.janela`, with a 4096-byte window, and with a window of 0. The 4096 case forces many windows, so rows straddle window edges often. The 0 case exercises plain read(2), which must keep working wherever mapping is unavailable. The expectations do not depend on the window size: the same line counts, the same error suffixes, and messages that start with the path. The trace will include the window size, so a failure names the mode that broke. The billing test that reads a file in parts will likewise rotate through these three windows by `n % 3`.

The shrinking file needs two cases, because truncation fails in two ways. A destination truncates the file from inside the first `registro` callback, using `std::exchange` so it truncates only once, and aborts if `truncate` fails so the test cannot pass by accident. When the file is truncated to 0, the mapped pages past the new end are gone and touching them raises SIGBUS. The signal handler recognises a fault inside watched memory, writes the message and calls `_exit(1)`. That path is a death test: `EXPECT_EXIT` with exit code 1 and a regex anchored on both ends. The regex allows a prefix without colons (probably the program name), then the path, then ": nao foi possivel ler: o arquivo mudou durante a leitura" and a newline.

The second case truncates to ten bytes short of the full size. The new end then probably falls inside a page that is still mapped, where the rest of the page reads as zeros and no fault occurs. Reading must still fail, presumably because the reader compares the size from fstat with the size it recorded at open. This case returns normally, so I can assert that `descreve_erro` equals the path followed by the same message. `muitas` has to be large enough that the truncation happens while bytes past the new end still remain to be read. It probably is, but it is worth confirming.

The test headers need `<cstdlib>` for `abort`, `<cstring>` for `memcpy`, `<memory>` and `<utility>`. `truncate` and `off_t` probably already come in through existing includes, which I should check. Together these tests pin down three things: every window size gives the same results, no block is ever overrun, and both kinds of shrinking end in the same error message, the truncation to 0 with status 1.